HTTP requests have no way to keep working once the app moves to the background. A long upload or download started just before the user switches away can be stopped by the system halfway through. The request also has no chance to clean up when the system's allowance of time ends. I want a request to be able to ask, through a public `shouldContinueWhenAppEntersBackground` setting, to carry on in the background. While it runs it should hold the system's permission. When it finishes it should give that permission back. If the time runs out first, it should be cancelled cleanly with the usual cancellation error.

Today `HttpRequest::main()` takes `m_cancelled_lock` and runs the request. `markAsFinished()` marks it finished and stops the run loop for synchronous requests. Nothing ties the request's life to an application-level background allowance, and the application layer has no notion of a background task at all. The application side therefore needs something first: a process-wide table of running tasks, each keyed by an identifier and holding an expiry handler. It should be reachable through static functions, so that the request's worker thread can begin or end a task without touching the main-thread `Application` object. Tests also need a way to see how many tasks are running and to simulate the system's time running out. `reset()` should clear the table so state does not leak between tests.

On the request side, I begin the task at the top of `main()`, and only when multitasking is supported and the flag is set. The expiry handler captures a weak pointer so it does not keep a dead request alive. Under the lock it swaps `m_background_task` for the invalid value, ends the task if it held one, and then calls `cancel()`. On finishing, I end the task later on the main queue rather than inline. `markAsFinished()` can run on the worker thread with the lock held, and the request's last main-thread work has probably not run yet at that point. Swapping the identifier under the lock in both places means the expiry path and the finish path can race without ending the task twice. The accessor `backgroundTask()` reads under the same lock.

The test should pin down four things. A request without the flag takes no task. A finished request gives its task back, once the main loop has run. A stalled request holds exactly one task until the tasks are expired. After expiry the stalled request finishes with `HttpErrorCancelled`, holds no task, and leaves none running, and its connection is closed.